The help text of tarn-cli subcommands such as check, new, show, ports, export, sort and import is plain English hard-coded in each command's usage(). The translation tooling cannot see it, so it can never appear in another language even where the rest of the program is translated. The help bodies should be collected for translation and shown translated when a translation exists.

Today CheckCommand::usage() returns a string literal for the usage line and the description. It then appends ImageFile::anySizeUsage() and ExitStatusHelp::describe({Success, Failure, UsageError, Findings}). Nothing marks the literal as translatable, so extraction never finds it and nothing looks it up at runtime. I wrap the literal in TARN_TRANSLATE_NOOP under the "tarn::cli::Help" context. That tags it for extraction without translating it at that point, and it keeps the text readable in place. The result goes through CliText::help, which does the runtime lookup and returns a std::string, so the existing concatenation with the other two parts still works. I use one context for all commands so that translators get the help texts together. I keep the wording byte-for-byte identical, because it is the source key. Reflowing it would break matching and change the output.

The same wrapping is needed in every other command's usage(), and each file needs the Translate.h and CliText.h includes. Whether anySizeUsage() and describe() get translated is probably their own business and still needs a look. A test should pin down that with no translation loaded, the help output for check is unchanged character for character, exit-status section included.